Dialogs are laid out from fixed twip rectangles and drawn in a hard-coded 8-point Arial, whatever the desktop's font is. On a system with a larger or different default face, the dialogs ignore the user's font. Simply switching to the desktop font would clip captions and crowd controls, because the designed sizes only suit the small face. Dialogs should use the desktop's font and grow in proportion to it, both the window and every control's position and size, so they stay legible and uncropped without each dialog needing a hand-tuned layout.

Today DialogLayout::font() builds an 8-point Arial, and placed() turns a control's twip rectangle into pixels through primaryTwipsScale() alone. The only adaptation is for QLabel without word wrap, QCheckBox and QRadioButton, which get widened to their sizeHint when the design width is too narrow. Dialog windows size themselves directly with xToPixels and yToPixels, for example RememberedDialog and frmPreferences. Because the face is pinned, nothing clips in practice. But nothing respects the user's font either, and handing the desktop font to this layout would break it.

I'll make font() return QApplication::font() and derive a per-axis factor from how that face measures. I measure horizontalAdvance of the full upper- and lower-case alphabet, which averages character width better than one glyph, and the metrics height. Both go through DialogScale::forFace along with the screen's twips scale, which yields x and y multipliers. Multiplying every twip coordinate (left, top, width, height) by that factor before the pixel conversion keeps controls in proportion. A new size() helper applies the same scaling to the window, so RememberedDialog and frmPreferences call it instead of converting twips themselves. I keep the sizeHint floor for labels and check or radio buttons. Proportional scaling can still round a caption short, and the floor costs nothing. I'm not hand-widening each dialog because that wouldn't follow arbitrary faces.

A wrinkle is that the design's own rectangles can make neighbouring controls touch. In frmPreferences the font-name combo can reach a pixel into the "Size:" label, so I'll right-align that label against its own box. A test should pin down three things. DialogScale::forFace gives unity for the design's reference metrics and grows with wider or taller faces. size() and placed() multiply consistently. A widened label still meets its sizeHint. Other dialogs that set a fixed size from raw twips probably need the same switch to size(), and I still need to search for them.